Every per-frame time update on a key-point list recomputes every point's absolute time, even when no origin time has moved. Then the interval and perspective lookups jump through every point object to read those times. Animated shows with many key points waste time each frame. Times should be recomputed only when the origin times actually change, and reads should be cheap, with behaviour unchanged.

Right now SetTime calls RefreshTimes on every frame, and RefreshTimes rewrites fTime for every point from the four origin times. ActiveInterval, PerspectiveFactor and RampValue then read fTime and IntTime() through the fPoints pointers. I'll keep the four origins the times were last computed from, plus a validity flag, and skip the whole pass when nothing moved. The computed times will also go into parallel fTimes and fIntTimes arrays in list order, so the scans walk flat memory. SetTime can then read the slide bounds from the cached origins instead of querying OriginTime twice more. It also needs to refresh before the empty-list early return so those cached bounds are current.

The catch is invalidation. Sort must clear the flag, and after sorting it must rewrite both arrays, because the order changed. Any edit that adds, removes or retimes a point needs the same treatment. So I'll make RefreshTimes public, and callers that change origin times can trigger the refresh directly. Tests should check that ramp, perspective and active-interval results match the old ones after origin changes and after sorting. They should also check that a point added without a sort is not read from stale arrays.